The dev server only speaks plain HTTP. That leaves no way to exercise the client's HTTPS path against it, including certificate verification and the prompt for trusting a certificate. The server should be able to serve HTTPS from a user-supplied PEM certificate chain and private key. Its start-up line and its redirects should then show https.

Today parseOptions walks the argument list, and each option pulls its values through the value helper. Help text documents the server options and the single start-up line, which is always printed with http://. I want one option, --tls, that takes two values: the certificate path, then the key path. It fills Options::tlsCert and Options::tlsKey. If either value is missing, the parse breaks out the same way the other value-taking options do, so a lone --tls CERT fails rather than leaving half a configuration. Two paths on one flag keep cert and key together. With separate flags, one could be given without the other.

Beyond parsing, several other places change. The server has to construct an httplib::SSLServer when a cert is set, and it should fail loudly if that server is not valid. The start-up line and the Absolute root redirect must switch their scheme. I'll also note https in the help text. Tests should check that --tls A B sets both fields, that --tls with fewer than two values is rejected, and that the printed URL reads https when TLS is on.